The Options command in the log viewer does nothing today. Choosing it should open the options dialog so the user can pick which kinds of log lines to show. When the choice actually changes what is shown, the list should be rebuilt from the stored lines under the new filter. Until then, users cannot narrow or widen what they see, short of reloading the log by hand.

Right now filter_commands::OnOptions is an empty stub, so the menu item is dead. The level filter lives in core.m_levelFilter, and COptionsDlg edits that table directly. The dialog also needs to know whether a load is still running, so I pass host.IsLoading() and host.DialogParent(). After IDOK I decide whether to refill by comparing which entries have show set, before and after. I pack that into a bitmask over kFilterCount entries, which makes the check a single integer compare. If nothing that is shown changed, I don't rebuild. That spares the user losing their selection and bookmarks for nothing.

An empty choice is a deliberate edge case. I keep it in the table, but I leave the list as it is rather than refilling to an empty view. The next choice that shows something then rebuilds as usual.

A rebuild invalidates everything that is indexed by line. The selection, bookmarks, deletions and edits all go. So does the marks view's list, if there is one, so I reset it too. I also clear m_bookmarks and set m_currentMark to -1.

An in-progress line edit holds m_editIndex. Committing it after the refill would overwrite whatever line then sits at that index. So I set the index to -1 and clear, disable and hide the line editor. Only after all that do I call host.StartRefill().

Tests should pin down four things:
- Cancel changes nothing.
- Confirming with an unchanged show set keeps the selection and bookmarks.
- Confirming with an all-hidden choice leaves the list untouched.
- A real change clears bookmarks, the marks list and any pending edit, then starts a refill.